The shared run/plan layer currently hard-codes knowledge of each module kind. AIN, AOT and DIO built-in plans, the AOT output-word helpers and the AOT drive-word defaults all live in the common run code. Every new kind means editing that core. Each kind should own its own plans and word handling, so the run layer stays generic and the kinds stay separable.

The common run code still defines `builtInPlans`, `builtInAOTPlans`, `standardDIOPlan`, `kindName`, `findConfiguration`, `suggestedOutputWords` and `outputWordText`. The plan file reader also branches on `PlanKind::AOT` to decide whether drive values are output words and where the calibration defaults come from. This file, the AOT run driver, calls `zul::run::outputWordText`, `OutputLowWord` and `OutputHighWord` to drive the calibration page's Low/High buttons and the test dialog's stimulus edit. Once those move into the AOT kind's own plans code under `zul::aot`, this file has to include that plans header and use the `zul::aot` names. Its behaviour stays the same: the same low/high button choice and the same "$"-prefixed four-hex-digit word text.

Elsewhere, the reader takes a kind entry with optional drive words instead of an enum check. Kinds register their plans at start-up, and the tests call `registerPlans` for each kind. I turn the kind comparisons into string comparisons and keep the `outputWordText` expectations ("8000", "00A0") as the check that the moved helpers still format the same way. The alignment of the wrapped ternary here stays as it was, since `zul::aot` is the same length as `zul::run`.